Right now qor-upgrade gives no help. Running it with --help or --version, including over SSH or in a terminal with no display, only prints that a graphical display is needed, or it rejects the flag as an unknown option. Users need a way to see what the program does, which options it takes, what its exit statuses mean, and that it needs port-binding privileges for TFTP. They also need to see its version. Both answers should work without a display, and an unknown option should point the user to --help.

At present main calls display_available first. When no display exists it prints a message telling the user to try qor-upgrade-cli, then ends the process with status 1. When a display exists, parse_options walks argv. It accepts only --loopback-addresses, and for anything else it prints "unknown option" together with a terminal usage line. So --help never produces help. On a headless machine it is blocked by the display check, and with a display it is treated as an error. The short usage line also leaves out the things users actually trip over: the exit statuses, and the fact that TFTP serves from UDP port 69 (or the next free one up to 168), which needs root or CAP_NET_BIND_SERVICE.

I'm putting in a separate pre-pass, run before the display check, that scans argv for --help, -h and --version. On a hit it prints to stdout and main returns 0. I considered folding this into parse_options, but parse_options runs too late: it comes after display_available, and probably after Qt is set up. Help text matters most exactly in the no-display case. The pre-pass looks at every argument, not only the first, so --help still works when Qt options like -platform are in front of it. I'll keep the full usage in one constant. The unknown-option message then just says "Try 'qor-upgrade --help'." and the two texts can't drift apart. The help mentions that Qt's own options are accepted, which matches how the argv is later handed to Qt. That's worth checking against display_available and the QApplication setup.

Tests should pin down a few things. --help and --version must exit 0 with no DISPLAY set. The help must go to stdout, and --version must print "qor-upgrade 1.0.0". An unknown flag must still return false from parse_options, with the new hint on stderr. Any man page or README that quotes the old usage line probably needs updating as well.